On a dark desktop theme the event list's status colours are hard to read. Active rows are dark green and done rows are pure red, both chosen for a white background. The list should keep the theme's own background, and both status colours should stay clearly legible on light and dark themes alike.

Today rowColour returns fixed colours. Active rows get (0,128,0) and done rows get (255,0,0), and done wins when both tests match. MainWindow used to force the list's Base to white, so those colours always sat on white. That override is going away so the list follows the desktop theme. Once it is gone, the dark green in particular sinks into a dark base. Forcing white back would clash with the theme, so I want each status colour to pick a light or dark variant based on the base colour actually in use.

I read the application palette's Base and let ThemeColours::on choose between the existing colour and a lighter one: (96,208,96) for active and (255,110,110) for done. The ordering stays the same, so a row that matches both is still red. On a light theme the original colours must come back unchanged, because the existing test expects (0,128,0). A new dark-theme test should check that the lighter variants are used.